When the chosen video folder disappears (it is deleted, renamed, or its disk is unplugged), the home page shows it as an empty folder and says "No video files found". The page should instead tell the user plainly that the folder is gone and that its videos come back when it returns.

Today ServerHomeViewModel copies status, connections, message, web player address and the video list out of each ServerState in setState. It emits stateChanged, and QML binds to those properties. A vanished folder yields no video files, so the page cannot tell it apart from a real empty folder and shows the empty-state text. ServerState probably already carries a folderAvailable flag, since the test builds states with it. So I expose it as a bool Q_PROPERTY, folderAvailable, notified by the same stateChanged, copied in setState and defaulting to true so that nothing changes for states that never set it. Folding the condition into message would not work, because the page needs to pick between two texts. A separate flag keeps that choice in QML.

AppLocalizations also needs a folderMissing string. Every concrete localization must implement it, and the page QML must show it in place of the empty-state text. A test should load a state with folderAvailable false and check three things: the folder path and the new sentence appear, the empty-state text does not, and the status text fits inside its panel. It should then set an available state and check that the empty-state text comes back.